Adding a track from a downloaded archive has two failure paths that are not handled well. If the script interpreter cannot be started, the user should get a message saying so, the status bar should read as failed, and the archive should stay where it is. If the extraction batch file cannot be written, that should be reported as an error, no leftover temp directory should remain, and the archive should be kept. Today neither case is covered or reported reliably.

The add-track flow writes an extraction batch (extrc.bat in the home directory), runs it through the platform interpreter, then reads descriptions from a temp directory and asks the user questions. The existing refusal test for a quoted archive name already asserts the Failed status and no questions, and I am adding a check that the archive survives. The two paths I care about now are the interpreter not starting and the batch file not being writable. When the interpreter cannot be launched, the process error probably gets swallowed, or gets treated like an extraction that produced nothing. I want exactly one message shown, and it must not be empty. There should be no follow-up questions, RBar should show Failed, and the archive must not be touched. For the unwritable batch, the write failure should surface as an error dialog rather than a message, because it is a local I/O fault and not a user-level outcome. Any temp1 directory created beforehand has to be cleaned up.

To test the first case I point platform::setInterpreterPath at a path that does not exist under the test home. For the second I create a directory named extrc.bat, so opening it as a file fails. That test goes through BitBtn4Click directly with a scripted file answer and a yes answer. It compares the error count against m_errorsBefore and checks that m_temp1 does not exist. In the code, the batch write result needs checking, and the temp directory should either not be created before the batch exists or be removed on that failure.